When a page screen is already showing a page and a later reload fails, for the page document or for its data, the screen drops what it was showing. It then shows the error view or falls back to local data. Users lose a readable page because of a network hiccup. The screen should keep the page already shown, say in passing that the reload failed, and only show the error view when nothing has been shown yet.

Today QDModelViewController::showError goes straight to the local-data failover or the error view whenever a load fails. QDPageViewController has nothing of its own to say about this. By the time the failure arrives, the failed load has probably already emptied the page model's portrait and landscape pages, so there is nothing left to keep on screen. I'll add a virtual hook on the base screen that returns false by default. When showError is called with true and the hook says yes, it tells the failure through a passing notice and returns early. The page controller overrides the hook. To do that it has to remember the pages it last showed. In didShowModel, when a supported page is shown, I record pageModel_->portraitPage() and landscapePage(). When a page is not supported I clear both, so an unsupported page is never put back.

On failure, the override writes those remembered pages back into pageModel_ and answers yes. If there is no model, or neither page was ever shown, it answers no, so the error view or the built-in page still comes first. changePageURL and viewDidUnload must clear the remembered pages, so a new URL or an unloaded view never brings back a stale page. The table subclass must not keep content when its pagination model fails, because that error overlay reloads the whole page. A flag set around its showError call makes its override answer no. Tests should cover four cases: a failure after a shown page restores that page and shows no error view; a failure before any page shows the error; a failure after an unsupported page shows the error; a pagination failure still shows the overlay.